Large data sets are copied over and over on their way through a run. A host that holds the model as one text has to split it into lines first. Once a run ends, the kept function result copies the observed column out of the target data and the calculated column out of the best values, even when the report already holds those same rows. With a million rows this costs a lot of time and memory. Hosts need a way to start a run from the whole model text as one string. The kept result should share the data it already has instead of copying it.

Today the only entry is Run, which takes the code as a vector of lines and hands it to ReadModel. The preparation side is being reworked so a text can be read through a cursor, with the untouched tail after the program block or the data kept as one string. That only pays off if the controller can pass the text through whole. So I add a second entry next to Run that takes the text by value, moves it into ReadModelText, and otherwise does exactly what Run does. It takes the same Exclusive and Guarded wrapping, sets roModelRefused as the outcome until the model is read, and resets Resuming and Report before calling RunModeRoutine(false).

In KeepFunctionResult the column lambda builds a fresh Double1Array from TargetData or BestCalculated and cuts it to PointCount[f] when f has a count. Now that target data is held as shared TDataColumn values, that copy is needless. I make the lambda generic, probably because TargetData and BestCalculated no longer hold the same element type. I work out the row limit once. It is max(0, PointCount[f]) when f indexes PointCount, and SIZE_MAX otherwise, which keeps the old "no count, no cut" behaviour and is why cstdint is needed. A column with at most that many values is shared as it is. Only a longer one is copied, and then only its first rows values.

For the calculated values, the report's table already holds them. When it has exactly two columns and the second has values whose size equals the observed size, I share that column. Otherwise I fall back to BestCalculated through the lambda. The size check matters because a failed search can leave the report empty or shaped differently. The existing mismatch branch then still empties Calculated and clears the statistics. It now assigns an empty TDataColumn instead of calling clear, since a shared column probably should not be emptied in place.

Tests should pin several things. Observed shares storage with TargetData when the row counts match, and is cut when the column is longer than PointCount. Calculated is taken from the report's second column when the table fits and from the best values when it does not. A search that fails before its first evaluation still yields empty values and zero statistics. A model run through the new text entry gives the same result as the same model split into lines and run through Run.